While monitor display is paused, incoming and sent frames are silently dropped. Once the pause ends, nothing tells the user that anything was missed, so the capture looks complete when it isn't. When the pause ends, the user should be told how many frames the pause hid.

Right now `IsShown` returns false as soon as `m_options.m_paused` is set, and `AppendMonitorLine` returns early on that. A paused line ends up just like one dropped by the sent, scope or filter rules: gone without a trace. I want the other display rules checked first, in their own `PassesDisplayRules`. Pause is then tested inside `AppendMonitorLine`, and only lines that got past every other rule bump a counter. If I counted inside `IsShown` instead, I would also count lines the user had hidden on purpose. `IsShown` is const, and it probably has other callers, so I keep its meaning unchanged. A take-and-reset accessor lets the frame read the count when `ID_PAUSE` toggles. It shows a notice only when un-pausing with a count above zero, clamped to `INT_MAX` for `%n`. Taking the count on entry to a pause clears any stale total.

The test keeps building on `DropRulesOfMonitorLines`, with pause left on throughout. It turns off sent lines and adds a direction-0 line. It sets scope 1 and adds lines on port 2 and port 3. It sends one frame the filter rejects, then one it accepts. The count must come out as exactly 3 (`07`, `0A`, `02`). That shows the sent, scope and filter drops are not counted. It probably also confirms that received frames reach `AppendMonitorLine` only after the filter.